The quicksort test file has four near-identical helpers, one per whole-array sort entry point (long and double, plain and parallel). Each copies the keys, builds indices 0..n-1, calls its own entry and returns the result. Any change to that setup has to be made four times, and adding an entry point means adding another copy. There is also a separate test for a single element that only checks `l_quicksort`. I want one shared way to run any entry point in the tests. I also want the one-element case covered for all four entries, like the other small inputs.

Right now the file defines `by_l_quicksort`, `by_l_parallel_quicksort`, `by_d_quicksort` and `by_d_parallel_quicksort`. Each takes its key vector by value, builds indices with `identity(keys.size())`, calls its sort with `keys.data()`, the size cast to `int32_t` and `ind.data()`, and returns `{keys, ind}`. Only the called function and the key type differ. All four entries take a key pointer, an `int32_t` count and an `int32_t` index pointer. So one template on the key type that takes the entry as a function pointer, `void (*)(Key *, int32_t, int32_t *)`, covers all of them. I'll call it `sorted_by`, with the sort first and the keys by value second, so the caller's vector is copied just as before.

A function pointer fits better here than a generic callable parameter. The entries are plain functions with exactly that signature. The pointer type lets `Key` be deduced from the sort function itself. A callable template would not give me that. That deduction matters for calls like `sorted_by(d_quicksort, {0.5, kNaN, -1.0})`. A braced list cannot deduce a `std::vector<Key>` parameter by itself. Since `Key` is already fixed to `double` by the first argument, the second parameter gets no deduction of its own from the list and is simply built from it. I should check this compiles. If an entry point is overloaded or declared with a slightly different signature, deduction fails, so I'll confirm the declarations match. Every vector I pass in, such as `c.keys`, `d` and `input`, already has the element type that matches its sort.

Every call site changes mechanically to `sorted_by(<entry>, <keys>)`. That covers the small-input table test, the NaN test, the two random-family tests, the depth test's expected value, the million-key test and the killer-input test. The depth test still calls `l_parallel_qs` directly for each `deep` value, and the empty-count and index-carrying tests use the lower-level functions. Those need no change.

The single-element test called `l_quicksort` on `{42}` with index `{9}` and checked that both stay put. I'll fold it into the `small_inputs_end_in_the_defined_arrangement` table as `{{42}, {42}, {0}}`. The table loop then runs it through all four entries and checks that the parallel results match the plain ones. The cost is that the index starts at 0 from `identity` rather than a distinctive 9. That is fine, though. Carrying arbitrary index values is what `carries_whatever_the_index_array_holds` is for. For one element, the real concern is that the sort does not read or write past the range or move anything, and a length-1 case in the table checks that for every entry.

One subtlety is that `IntCase` gives `ind` as `Ints`. For the one-element case it is `{0}`, and the double branch compares `dplain.ind` against `c.ind` as before, so the types line up. A length-1 input also reaches the parallel entries, which probably start their depth counting at some top-level value. Output should match regardless, and `expect_identical` will show it if not.

Nothing outside this file should need changes. The old helpers are file-local test code, and I'll remove all four once the last call site moves over. The tests stay as they are except for the added table row and the removed single-element test: the same assertions, just reached through one helper. The new row checks that a single key and its index come back unchanged from each of the four entries.